When the demo buddy gets a file offer from one of its buddies, it has to accept that file. Right now the OnDCCSend event does not say which peer connection the offer came in on, so a handler has nothing to start the transfer through. The handler needs that connection during the event so the buddy can take files from its buddies.

Today TClientObject::handleAuthorised calls o.OnDCCSend in two places. One is for a DCCSEND verb that a peer sends. The other is in the pm_File branch, for our own offer, with self set to true. The arguments are the TID, address, port, file and size. The TClientObject that received the offer is not among them. A receiver such as the demo buddy's receiveFile probably needs that object to drive the transfer, and an own offer sends through it.

Adding a parameter to OnDCCSend would break every existing handler. Instead I give TTalvo a private FDCCPeer pointer, set to this just before each call and cleared to nullptr right after, and expose it read-only as DCCPeer(). It is valid only inside the event, so any handler has to use it synchronously and must not keep it. Both call sites need the set and the reset.

A test should check that the demo buddy really takes a file a buddy sends. It should also check that DCCPeer() is null once the event is over.